When two machines join a host at about the same time, one of them sometimes waits forever. It gets offered a slot that another machine has already been offered, or its confirmation goes to the other machine. Machines joining together should each end up with their own slot and their own player. A machine whose offer leads nowhere should recover by asking again.

FreeSlotFor picks the free slot offered to the fewest other addresses. The count comes from JoinGate::FreshOffers, which ignores any challenge older than kFreshMs, a fixed 1000 ms. The aim was to let a flood's unanswered challenges age out quickly. The catch is that a real machine that has not echoed its challenge within that second stops counting too, even though its challenge is still pending. A second machine can then be offered the same slot. I will count every challenge that has not passed kPendingMs, the window the gate already uses for pending challenges, and drop kFreshMs. A flood's offers still spread evenly over the free slots, so a real machine's offer still tips the count. Since the function no longer means "fresh", I will rename it to Offers and update its declaration, its comment and the caller.

This alone does not cover every case, so two related fixes go with it. First, the host confirms players in the order their machines were admitted, so it needs an admitted-order queue that is pruned when a slot is released. Second, a client that hears nothing from the host for too long before the game starts asks again as a new connection. Tests should pin down that simultaneous askers get different slots, that an unconfirmed client re-asks, and that a host which keeps talking keeps its client.